Lodestar has no icon in the desktop notification area. Once the main screen or the device list is hidden, there is no way to bring it back, to see which device is current, or to quit from the tray. The tray icon and its menu already exist as a component but the running application never creates one. The application should put its icon in the notification area at start-up. The menu should name the chosen device and offer to hide or show the main screen or the device list, whichever applies. The icon should go away cleanly when the program ends.

Today LodestarApp::OnInit opens the configuration, routes logging to stderr, installs the session-end signals, checks the NICs and builds the windows. Nothing ever places an icon in the notification area. The tray component, LodestarTaskBarIcon, is written against a TrayHost interface: it reads the configuration, the current device, the main window, the device list, an uploader and a setup-busy flag, and it can ask for an uploader command or for the application to exit. LodestarApp does not implement that interface, so the component has nothing to attach to.

I plan to make LodestarApp a TrayHost and have the application own the icon itself through a unique_ptr member. Building it from a window would be the other option, but the app already holds config, controller.currentDevice, mainDlg and seekerDlg, so answering the host calls from the app is a thin forwarding layer. Config returns *config. CurrentDevice, MainWindow and DeviceList return the existing members. ExitApplication calls ExitMainLoop. There is no uploader or setup wizard in the program yet, so Uploader returns nullptr, SetupBusy returns false and RunUploaderCommand does nothing. I'll leave a comment saying so, so that nobody reads these as finished behaviour.

Ordering matters. The icon should be created after OpenConfiguration, because the host hands out *config, and I'll put that step right after logging is set up. The icon is created before CreateWindows, so MainWindow and DeviceList can return null at first. The menu code has to tolerate that, and it probably does, since it checks shown state through a null-safe helper. In OnExit I'll call RemoveIcon and then reset the pointer after the config and the instance checker are released, which also keeps a stray icon from lingering. The icon is loaded from resource/icons/AppIcon.ico, and the resource directory is checked earlier.

Separately, the tray's About text repeats a hand-kept version string. It should use LODESTAR_VERSION instead, which the build probably has to define. Tests should pin down the menu content in the network-namespace start tests. After discovery picks a device, the menu title is that hostname, it offers "Hide Main Screen" and it has no seeker entry. On a quiet start, it offers "Hide Seeker" and has no main-screen entry.